In the sector service window, the group holding the offering amounts is meant to read "Persembahan & Jumlah Jemaat", but the ampersand probably does not show: it seems to be taken as a keyboard-shortcut marker, so the caption comes out wrong. Please make the ampersand appear literally. Also, the sector service printout and the thanksgiving service printout list the same printed fields, differing in only one field after "Ayat Bacaan". Keeping two copies of that list risks them drifting apart. Both printouts should keep their current fields and order, but without duplicated definitions.

The offering group in TFIbadahSektor is built with the title " Persembahan & Jumlah Jemaat ". Qt widget captions probably treat a single ampersand as a mnemonic prefix, so the "&" vanishes and the next letter becomes a shortcut. The usual fix is to double it, "&&", which shows one literal ampersand. I am updating the comment above it as well so it matches the literal. I should check other captions passed to group() for the same pattern, though I am only changing this one here.

TFQRRepIbadahSektor and TFQRRepIbadahSyukur both pass a thirteen-entry list to HomePrintout. The two lists match except for the tenth entry: the sector printout has "Tema Khotbah" mapped to tema_kotbah, and the thanksgiving printout has "Jenis Ibadah" mapped to judul_ibadah. servicePrintSelect already holds the shared select next to HomePrintout, so I am adding a matching helper, servicePrintEntries. It takes that one differing WorshipPrintout::Entry and puts it right after "Ayat Bacaan". I am declaring it in the shared header with a short comment. I considered a HomePrintout constructor overload that builds the list itself, but a free helper fits the existing servicePrintSelect style and leaves the constructor signature alone. Passing a single Entry is enough because the two printouts differ by exactly one field, in the same position.

The helper must keep the Kind::Date and Kind::Hour markers on "Tanggal" and "Jam". Inside the helper I bring in Kind with a using alias, because the unqualified Kind in the constructors came from their own scope. A test should check that both printouts still produce the same labels, fields and order as before, with the varying entry tenth. It should also check that the sector window's group caption shows a single literal ampersand.